When the disk is full or read only while a map archive is being split into its map and minimap parts, the patcher deletes the half-written parts and carries on. The update step then finds the archive unusable and installs nothing. The player sees no mention of the disk, or sees a damaged-patch message. The patcher should stop at that point and show a box naming the disk problem and the folder, as it already does for other refused writes.

Today `splitMapArchives` returns nothing. When `packArchive->splitArchive` fails, it deletes both part files and moves on, and `PatchSequence::runStages` goes straight into `applyUpdates`. A disk that refused the parts therefore ends up as an archive the update step cannot apply, with no word about free space. The pack side now records a `diskWriteFailure` for the split, as it does for pack rebuilds. So after the cleanup I can check `diskWriteFailure().error`. If it is set, I return `PatchResult::kExtractionFailed` through the same helper the update step uses to show the "Cannot write the patched files (…)" box. That helper is file-local to the update applier at present, so it becomes a static member of `UpdateApplier` that I can call from here. Copying the box text would let the two messages drift apart.

A damaged source archive sets no disk error. It has to keep its current path: parts deleted, the archive left whole, and the result 1, so the update step still refuses it under its own name. On success the function also returns 1. The caller runs `applyUpdates` only when the split returned 1. The existing splitter tests should expect 1. An end-to-end full-disk case while splitting should pin down the box text that names `GAMEupdate/`.